The test sources do not match the project's formatter configuration. Running the formatter over them produces a diff, so any automated format check flags these files, and unrelated edits pick up noise from reformatting. The tests should be brought into the formatter's canonical layout without changing behaviour, so that a format check passes cleanly and later diffs show only real changes.

In this file the SingleLineTest instantiation lists one SingleLineCase per line. The formatter packs adjacent cases onto one line when they fit within the column limit, so it wants "CrAlone" and "LfCrIsTwoBreaks" together, and "TabsAndOtherBlanksStay" and "Empty" together. In CharactersOutsideCp1250BecomeQuestionMarks, the expectation uses adjacent string literals "a\x80" "b" on one line. The split is deliberate: it keeps the hex escape from absorbing the 'b'. The formatter wants each adjacent literal on its own line, so the call is broken across three lines. The literals stay separate and still concatenate to the same bytes. The other test files probably need the same treatment: packing cases, collapsing short case bodies and TEST_P bodies onto single lines, sorting using-declarations, and rewrapping long calls.

I accept the formatter's output as it is instead of hand-tuning it or adding format-off markers. The aim is a clean check with no local exceptions, even where one-case-per-line read slightly better. The edit is whitespace only, so test names, parameters and expected values must stay identical. The existing suites are the check: they should pass unchanged. No new test is needed beyond rerunning the formatter and confirming it reports nothing.